The fuzz test that mutates captured frames only starts from seeds framed as Ethernet, Linux cooked (SLL) and raw IP. The Linux cooked v2 (SLL2), BSD null and loopback link types are checked only by one fixed table case, so their header decoding never sees truncated or corrupted input under the overread and sound-row checks. Each of these link types should be a fuzz seed that, unmutated, still leads to its own HTTP request row. Those decoders read fixed-size link headers before the IP payload, which is exactly where a short or mangled frame could overread.

Today the table in FrameParserTest has a "link types" case. It feeds an SLL2 frame with a 12-byte prefix and 8 zero bytes, a DLT_RAW IPv4 frame, a DLT_NULL frame with a little-endian family word of 2, a DLT_LOOP frame with a big-endian family word of 2, and a DLT_RAW frame whose first byte is set to 0x60. It expects four Http rows, for sll2, raw, null and loop, so the IPv6-looking frame must yield nothing. The fuzz test's seed list has Ethernet, SLL and a DLT_RAW RTSP frame but no SLL2, NULL or LOOP frame. So those three decoders are never mutated.

I'll move the SLL2, NULL and LOOP frames, with the same bytes, into the fuzz seeds and delete the table case instead of keeping both. Before mutating, the fuzz test parses every seed and asserts the row total, so that assertion still pins that each of these link types gets through to its request. That takes the expected count from 7 to 10, with titles staying at 1. A comment on the seed loop should say each link type leads to its request. The count is a total, though, and cannot tell which seed produced which row. If a stronger check is wanted, the sink would have to record paths.

Deleting the case also drops two expectations. The DLT_RAW /raw.asf Http row is probably covered well enough by the RTSP raw seed already there, but that needs a look. The assertion that a raw frame starting with 0x60 yields no row goes away completely. I need to check whether IPv6 rejection is asserted anywhere else. If it isn't, it should stay as a small table case of its own rather than be lost quietly.